When a group's rows run onto a new page, that page doesn't say which group the rows belong to. The group header should print again under the column header, showing the values the group started with, so continued pages can be read on their own. This should be a per-band choice.

Today a group header band is placed only when the keys change. A page that continues a group starts with the title (first page only), the page header and the column header, and then goes straight into rows. The group gives no context there. The header's expressions have to be evaluated at the group's first row, not at whatever row is current, so the engine needs to remember, for each group level, the row its open group began with, and clear that when the group closes. I'm making this a flag on Band, reprintOnNewPage, and not always-on behaviour, because some reports don't want a repeated header. I'm keeping the value in the struct so defaulted equality still covers it.

The format writes "reprint" only when it is set, and reads it as an optional key, so older templates still load. The designer gets a checkbox for it. While I'm on Item, I'm rewording the stretch comment: a stretching cell that reaches the band's bottom now grows to the row's stretched height, so the cells in a row stay one height.

Tests should check that saving and loading keeps the flag, and that a template without the key still loads. They should also check that a group spanning two pages reprints its header below the column header with its first row's values, and that a page where a new group begins does not print the header twice.